Serial numbers are accepted up to 65536, but a board address is only two bytes on the bus, so 65536 would address board 0. The valid range should be 1 to 65535. Both the validity check and the user-facing error text need to say so.

Today IsSerialValid accepts 1 through 65536, and the message in ProgTexts::kSerialInvalid says "Serial number must be between 1 & 65536". The serial is sent as two bytes, so 65536 wraps to 0 and would program or read the wrong board. I tighten the check to 65535 rather than special-casing 65536 elsewhere. That way one rule drives the list line, the report, and the sequencer's refusal to start. A serial of 65536 then lists and reports as "not set yet", the same as 0, 65537 or negative values, and the header comment should say so.

The message text changes to "1 & 65535". Every test asserting the old string needs updating: the CLI program and verify cases here, the GUI log check, and the sequencer's RefusedStarts. Tests should pin down that 65535 is valid, that 65536 is invalid and shows "not set yet", and that the sequencer refuses 65536 without sending anything.